When libcurl cannot be started, the installer still opens and carries on. Every catalog read and download then fails, and the user only sees a misleading "not found". The installer should say plainly that its network library is unavailable and then close.

Today CreateConfigData builds a tConfigData, releases it into ConfigData and reports success whenever the pointer is set, which in practice is always. Nothing checks whether the web session can actually start. If libcurl fails to initialise, the catalog read and every later download fail one by one, and the user gets "not found" messages that point at the wrong cause. I'd rather test the session up front with Data->Web->EnsureConnected(), because it already holds the one-time initialisation. If it fails, I log a critical message, show an information box and return false before releasing the data, so ConfigData stays null. I'll export the box text so tests can compare it, and reword the header comment to describe the new false case.

Testing needs a way to make session start fail, so I'll add a test-only switch in tAbstractWebAccess that refuses new sessions. A test should check that the application terminates and that ConfigData stays null. It should also check that exactly one information box appears with that exact text, that the form stops its creation steps (lbVersion keeps "Release"), and that no request reaches the site. I should probably confirm that the main form's caller really ends the application when this returns false.